Processes that draw text can fail while shutting down. At exit, the text code releases its shared Pango context and then resets cairo's static data and shuts fontconfig down, even though other objects may still be using fonts at that point. This makes exit fragile and dependent on the order in which statics are destroyed. Exit should always be clean and crash-free, and text rendering should behave exactly as it does now. Giving up the earlier sanitizer speed-up from freeing font caches at exit is acceptable.

Today `sharedContext()` returns the context owned by a function-local static `SharedContext`. The constructor builds a cairo font map and a context at resolution 72 with metric hinting off, no hint style and grey antialiasing. The destructor unrefs the context, then calls `cairo_debug_reset_static_data()` and `FcFini()`. Both calls assume nothing else still holds a cairo font or a fontconfig object. That destructor runs during static destruction, in an order I don't control. If any other static, or a layout or font still alive at exit, holds a reference, the reset and the fini probably tear state out from under it. cairo's debug reset and fontconfig's fini are known to assert or crash when references remain.

I could try to enforce ordering, for example by counting live users or registering the teardown with `atexit` at a chosen point. That is brittle across every caller, though. It is simpler to never tear down: a function-local static pointer is initialised once by a lambda with the same settings and is deliberately never freed. Initialisation stays thread-safe, and the context settings stay identical, so layout and metrics don't change. The fontconfig header is no longer needed here.

The cost is that fontconfig's caches stay unreleased at exit. The leak checker will see them again, so sanitizer runs probably need the suppressions to cover them, and those runs will be slower. I still need to check the suppression setup, and whether the build links fontconfig only for this. A test should draw text and then exit normally with a zero status, ideally with another static object still holding text resources at exit.